The archive fuzzer sets up its own file system by hand. It makes a private temporary directory, registers cleanup at exit, and saves and restores the working directory around creating the file system. A new game-data fuzzer needs the same setup, and copying it again would spread fragile per-binary plumbing across harnesses. The archive fuzzer should get its file system from the same shared per-input setup the other fuzzers use. It should keep writing the input as an archive in the resources folder and reading entries with the same password.

Today the archive fuzzer keeps a function-local static built by `fileSystem()`. On first use it creates a `mkdtemp` directory under the system temp path, or falls back to "." if that fails. It registers `removeStartDirectory` with `std::atexit`, remembers the launch directory because creation changes into the resources folder, calls `TC_FILE_SYSTEM::createAt`, and then changes back so libFuzzer can still find corpus paths. Every harness that needs a file system would have to repeat this. The game-data fuzzer is about to do so, since it uses the repository to read levels, configs and the resource list.

I will move that plumbing into a shared helper in `tests/fuzz/fuzz_resources.h` and make the archive fuzzer a plain consumer. Each `LLVMFuzzerTestOneInput` constructs a `fuzz::InputResources` on the stack and then uses the global `TAV::tcFILE_SYSTEM` instead of a pointer it owns. That also drops the `<filesystem>` include here. I prefer this to keeping a local static in each fuzzer: one owner of the temp directory and working-directory handling means harnesses cannot disagree about where resources live. It also ties any per-input setup and cleanup to one RAII object instead of an at-exit hook. Whether the helper's constructor is cheap enough to run on every input, and whether it restores the working directory, still needs a look in the helper itself.

Everything else here stays put. The archive is still written to `resourcesDir() + kArchiveName`, up to `kEntriesReadPerInput` entries are read, and the password constant is unchanged. A test should confirm that the global is non-null while `resources` lives. It should confirm that repeated inputs overwrite the same archive path without growing state, and that corpus files given by relative paths still load after the first input.